Very deep fault trees crash the editor with a stack overflow. It happens when such a tree is opened, and also when the selection or highlights are cleared or a name is highlighted, because every pass over the tree goes one call deeper per level. The tree is also laid out again and again. Opening it measures the tree once, and the drawing and the export then walk it again on their own. I want a tree of any depth to open, draw, select and highlight without crashing. The layout of the displayed tree should be built once per change and shared, and closing a tree should not keep its layout around.

Today set_tree and set_page_tree call a file-local fit_zoom. It calls reset_layout and then children_size(root), which measures subtree by subtree through recursion, and it derives zoom and max_zoom from that size. The canvas also carries walk_next, walk_root and walk_generation, so draw() can tell whether its last walk can be reused. clear_selection, clear_highlight and highlight_by_name(e, name) each recurse once per level through the chunked children lists. On a chain of gates thousands of levels deep, every one of these uses stack in proportion to the depth. Measuring at open time also repeats work that draw() and the SVG export then do again on their own.

The layout side is moving to a flat preorder array of places, built without recursion. The canvas keeps that array in a member, together with layout_root, layout_generation and layout_recorded, in place of the walk fields. In this file, fit_zoom becomes a member that only takes a ready size, stores it in tree_size and computes both zooms. set_tree gets that size from the first place of current_layout(0), so the layout is built once there and the drawing reuses it. The argument to current_layout probably says how much of the layout the caller needs, for example whether positions must already be recorded; I still need to check what 0 means against the layout code. set_page_tree can use the kept layout only when the page root is the displayed tree. Otherwise it falls back to children_size(root), which must itself stop recursing.

For the three tree passes I considered raising the stack size or bounding the depth, but neither fixes anything: a model can be as deep as its author makes it. An explicit std::vector used as a stack is simple, and one template helper, for_each_below, serves both clear functions. It visits a node once per path, just as the recursion did, so a basic event shared by several gates is still reset under each of them. highlight_by_name keeps its odd meaning: find the first match under e, mark it, then search again under each of that match's inputs. It gets its own loop because it pushes the match's children rather than the current node's. The order of the visits changes, but these passes only set flags, so that does not matter.

Edge cases. A null e still returns 1 from the clear functions and 0 otherwise. highlight_by_name with a null e passes null to ft_find_by_name, just as before. When set_tree gets no root, I clear layout_root and free the places by swapping in an empty vector, not just calling clear(). The layout of a closed tree must not keep its memory, and a later tree allocated at the same address must not be mistaken for it. The generation check guards against the same mistake.

Other parts must change along with this file: the header, the layout file (the three passes), draw(), write_svg, delete_at and select_at, which all now read the one layout. While I am here, I expand the one-line function bodies to the usual brace style; that changes nothing at run time.

Tests should build a chain of gates deep enough to overflow the old recursion. They should then open it, draw, clear the selection and highlights, and highlight a name, all without crashing. For ordinary trees, zoom and max_zoom after set_tree should match what the old measuring gave. A shared basic event should be cleared under every gate that names it. set_page_tree on the displayed root and on a subtree should give sizes that agree with children_size. Closing a tree and then drawing or opening another must not reuse stale places.